The test that walks through broken deployments and checks that each fails naming its fault has grown hard to read. Two pairs of cases are near copies of each other. One pair covers a release that demands a newer patcher but offers one for only one system. The other covers a release whose minimum version is raised by hand after signing. Each pair differs only in the system or the version strings, yet every case spells out its full setup and message. I want these cases reduced to what sets them apart. Coverage and the expected messages must stay exactly as they are.

In `EachBrokenDeploymentFailsNamingItsFault`, each entry of the `faelle` table is a `Fall`. It holds a name, a callable that takes the case name and returns the command-line arguments, an expected fragment, an expected message and a trailing number. "mindest-ohne-angebot" and "mindest-ohne-linux-angebot" both call `mitHaupt(mitAngebotFuer(name, "99.0.0", …))` and differ only in which `kern::Zielsystem` is offered. Their long messages are the same sentence built from `kern::PatcherVersion`, with the missing system swapped in. "angebot-zu-alt" and "linux-angebot-zu-alt" both publish through `veroeffentliche(name, "2026.12", haupt, mindest, linuxVersion)`, rewrite `min_patcher` through `aendereManifest`, and return `--schluessel`, the test key text and the address. Only the three version strings differ between them.

There is no bug here. The problem is that the duplication hides what each case is about, and a reader has to diff the pairs by eye. The test already handles this kind of repetition with a local lambda that returns the case callable, just above the table. So I follow that pattern. I add a small factory that takes the offered system and returns the case callable. I add a helper that builds the "no patcher for X" message from a system name. I add a factory taking the declared minimum, the Linux patcher version and the raised minimum. A separate helper function outside the test would need access to the fixture members and the other local lambdas, so keeping everything local is simpler.

Lifetimes need care. The factories return lambdas that are stored in the `faelle` array and called later, after the factory call has returned. The parameters `angeboten`, `mindest`, `linuxVersion` and `neu` must therefore be captured by value, so the inner captures are `[&, angeboten]` and `[&, mindest, linuxVersion, neu]`. The `[&]` part still reaches `mitHaupt`, `mitAngebotFuer`, `veroeffentliche`, `aendereManifest`, `haupt` and `testschluessel`. Those are locals of the test body or fixture members, and they outlive the loop over the cases. The string parameters are taken by value for the same reason.

Preserving behaviour means the arguments must map exactly. For the Windows case the published minimum is "1.2.0", the Linux patcher is "1.3.0", and the minimum is raised to "1.3.0". For the Linux case it is "1.1.0", "1.1.0", and raised to "1.2.0". The replaced text is `"min_patcher": "<mindest>"` in both, built from the parameter just as the literal was written before. The "99.0.0" minimum stays fixed inside the no-offer factory because both cases use it. The fragments "Patcher für Windows" and "Patcher für Linux", the too-old messages and the trailing 0 stay written out in the table. That way each row still shows what it expects.

The comments explaining why these cases exist stay in place. I add a short comment on each factory saying what release it builds. The no-offer factory produces a release that demands more than this tool's version and offers a patcher for one system only. The raised-minimum factory produces a release whose minimum is raised afterwards and signed anew. Nothing outside this test should need to change, although it is worth a glance at whether other tests repeat the same setup and could use the same helpers later.

The test itself is the check. All four cases must still run under their old names and fail with the same messages and codes. If a mapping slipped, for example by swapping `linuxVersion` and `neu` in the Linux case, that case's "älter als" message would no longer match and the case would fail. So running the test after the change confirms that the refactor kept its meaning.